When two installations live on the same machine and the program is started with `--home` pointing at the second one, the login window offers the server the user last logged into from the first installation. The same password then silently opens the other installation's data. Each home should offer its own server on every start, including the very first start in a fresh folder that holds no installation yet. Returning to the first home should again offer the first home's server. Nothing should be reported as an error or shown as a message along the way.

The login window fills its server field (edit 3) from whatever was remembered at the last successful login. I suspect that memory lives somewhere shared by every installation of the user, probably a per-user QSettings entry, and not in anything tied to the home passed with `--home`. I still need to check exactly where TFAcesso and SessionStart read and write it. If the key really is global, a login into A leaves A's server in the store, and a later `--home B` start picks it up. Once the user types the usual password, they are inside A's database while believing they are in B's.

The fix belongs wherever the remembered server is read and written. Scoping it to the installation means keying it by the home, or keeping it in that installation's own settings. Two cheaper options are wrong. Clearing the remembered value would lose the convenience within one home. Always preferring the home's embedded server would stop a user who legitimately points one installation at a remote server. Whether an old global value should still seed a home that has none of its own needs a look. If it can carry A's server into B, it must not be used.

Before touching the production side, I want a test that starts the whole program the way main does. That means going through Program::run with Program::parse of `talvenor --home <dir>`, not calling SessionStart pieces directly, because the bug lives in how the home reaches the login. I swap the login launcher so it still goes through SessionStart::showLogin with the pending installation check. Then I poll for the modal TFAcesso. I wait until its cxGrid1 table exists, since that table is built just before activation fills the fields. At that point I record edit 3 and hand the window to a callback. A second timer waits for TFMenu to become visible, reads status panel 4 (the server in use) and closes the menu, so run returns with an exit code.

The scenario has three starts. The first logs into home A with A's server and expects panel 4 to equal that server. The second starts in a fresh subfolder of a QTemporaryDir, so that first start has to create installation B. Its callback cancels if the offered server is not Installation::embeddedServer(homeB); otherwise it sets ADMIN's password in B's data using B's own passwordSalt from InstallationSettings::load, and logs in. Cancelling instead of failing inside the callback lets the assertion on the offered server say plainly what went wrong, rather than aborting mid-event-loop. The third start returns to A, expects A's server to be offered, and cancels.

The edge cases are these. B is brand new, so the offered value cannot come from any store B wrote itself. The salt differs per installation, so A's password digest is not valid in B. Cancelling the login must still give exit code 0. Throughout, nothing may go to the login message hook or to ErrorReporter, so I install a handler that collects messages and reset it at the end.

The test pins down four things: the offered server in B equals B's embedded server, panel 4 shows B's server after logging in there, A offers A's server again afterwards, and all three runs exit with 0 and no stray messages.